The cluster report is still written one record at a time on a single thread. The rest of the run, including bucket filling, sorting and cluster creation, now has parallel versions, so on large inputs writing the report takes a growing share of the wall time. I want both report modes to use the worker pool: the normal cluster report and the one that treats each bucket entry as its own cluster. The output must stay byte-identical to what the serial writers produce, the memory used must stay bounded, and very large clusters or records must still be written correctly.

Today the serial writers walk the data in order and call print_record for each member. The bucket writer goes bucket by bucket and entry by entry, then calls finish_report with the cluster count. Each record line is the name without its first character, a tab, the sequence and a newline, and each cluster starts with a '>' header carrying its number. Nothing is wrong with the output. It is just produced by one thread doing many small formatted writes.

The difficulty with parallel formatting is that cluster numbers and order depend on everything before. I plan to split the items into a fixed number of jobs, 1024, at boundaries items*job/1024. A first run_jobs pass counts how many clusters each job opens, and a prefix sum gives every job its starting number. The total, minus the starting 1, is what goes to finish_report. For the cluster report, a node opens a cluster when its cluster_id equals its own index. The cluster is then written by walking its ring from that node through next. For the bucket report every item is a cluster, so the count is just the job's item span. Items are found through a prefix table of bucket counts and upper_bound. With empty buckets, the equal boundaries make upper_bound land on the non-empty bucket, which I should test.

I won't let workers write to the file under a lock, because that loses the ordering. I also won't format the whole report into one buffer, because that costs memory in proportion to the output. Instead each ordered slot from run_jobs_in_order gets a fixed 2 MiB region of one work block. Workers format whole clusters into their slot without flushing. If a cluster does not fit, it is rolled back to the size it had before, and the worker records where it stopped. The in-order callback on the calling thread then finishes the rest of that job in flush mode and writes the slot out. In flush mode, append writes out the buffer when it is full, and sends any piece larger than the whole buffer straight to the file, so it cannot fail. This means a single cluster or record bigger than 2 MiB still works, only more slowly.

Some edge cases need care. With zero entries every job is empty and the count comes out as 0. With fewer items than jobs, many jobs are empty. A cluster whose members are spread across the node array is still written once, by its first node, so the ordering should match the serial writer. I still need to confirm that the serial writer orders clusters and formats headers the same way. The resume arrays and slot array are sized 2*256. I need to check that ordered_slot_count() can never exceed that.

Beyond this file, I need the header declarations for the two new writers, a kReportSlots work-block id, and a caller that chooses the parallel path. That is probably the same switch that selects the other parallel passes, and it still needs a look. I also need the worker-pool and tracked-memory includes here.

Tests should compare output byte for byte against the serial writers in both modes. They should cover an empty input, empty buckets, fewer items than jobs, a cluster whose text exceeds one slot, a single record longer than 2 MiB, and the cluster count given to finish_report.